The benchmark that times `vkvela --apply-records` on a whole sheet as a child process gates on the worst run of 40 at 100 ms. That one figure mixes the command's own work with the cost of starting a process of the program's size. So it cannot say whether a miss comes from the command or from process start on this machine, and a single slow run fails it. A script runs the command once, so the median is the figure that matters. The report should also show process start and the command's own work as separate figures.

Today the benchmark writes two sheets to CSV files and then runs the `--apply-records` child process 40 times, alternating between them. Each run has DISPLAY and QT_QPA_PLATFORM removed from its environment. After each run it reads the stored dump back and checks its size and that the records match the expected image. The durations go into `apply`, and `report(..., apply, 100)` decides pass or fail. The header comment says the gate is p99, which for 40 runs means the worst run. That number carries the whole cost of starting the program: loading a Qt executable, its libraries, static init. None of that is the work of applying records. One slow run, such as a cold page cache or a scheduler hiccup, fails the gate, and a failure tells us nothing about where the time went.

I want three figures side by side and a gate that matches how the command is used. A shell script runs `--apply-records` once per invocation, so the target should hold for the median, not the worst of 40. For the baseline I pair each apply run with a `vkvela --version` run. It is the same binary, started and exiting without doing anything, so the difference between the two approximates what the command costs above process start. Interleaving them, rather than running 40 of one and then 40 of the other, keeps drifting machine load from biasing one series. Then I time the command's own steps in this process: read the CSV through QFile, parse it with `RecordSheet::read`, load the dump with `SyxFile::readImage`, `BulkEdit::apply` the rows, `frame()` the image and write it back with `SyxFile::write`. That needs BulkEdit.h and QFile included. I run it 200 times because each run is short.

To avoid duplicating the QProcess boilerplate I fold it into a lambda that takes the argument list and returns milliseconds, or -1 on timeout or nonzero exit. Its error message joins the arguments, so a failing `--version` is reported as such. The loop then treats a negative value from either run as a failure and returns 2, together with the existing dump check. The message for that branch still says "stored other records" even when the cause was a failed process. The lambda prints the real cause first, so that is acceptable.

For the gate I compute `figures(apply)` and compare p50 against 100. The three series are still printed through `report` so the output keeps its "name: value unit" shape, but with a threshold of 1e9 so `report` itself never fails on them. That reuses the existing printing without changing how `report` works for the open, fill and paste targets, which stay at p99. A miss on the median prints its own stderr line with the value and target and clears `met`.

The in-process loop has to keep its failure semantics. If the sheet does not open, or `sheet.ok()` is false, or the write fails, it returns 2 rather than timing garbage. I should check that `readImage`'s fallback to an empty `DumpBytes` cannot silently produce a valid-looking run. Probably it can't once the dump has been written by the earlier loop, but a look at `SyxFile::readImage` is worthwhile. The loop writes over the same `syx` file the process runs used, which is fine since it runs after them.

The header comment needs to be reworded: p99 of 20 opens for open, fill and paste, the median of 40 for apply, plus mention of the `--version` baseline and the in-process timing. What the run should pin down is that the exit code reflects only the three p99 targets and the apply median, and that the `version_process` and `apply_records_whole_sheet_work` lines always appear.